When a result window opens, or a progress box appears before long work, the blocking work that follows starts before the window system has shown and drawn the window. Users see a blank or missing window until the work ends. Each such window should be visibly on screen and painted before the blocking work begins.

Right now, showing a window and then blocking runs into a race. ShowProgress repaints the box and its shadow and calls PumpEvents once. TDecoderResult_Form::ShowResult resizes and lays out columns, then goes straight into LoadResult. Neither waits for the window system to expose the window, so a repaint can land on a window that is not mapped yet, and the blocking work then stops any later paint. I want a helper in the event pump next to PumpEvents that keeps processing events until the widget's windowHandle reports isExposed. It gives up after a cap and then forces a repaint. A single processEvents is not enough because exposure arrives asynchronously. A plain WaitForMoreEvents wait could sleep past the deadline, so a short single-shot QTimer wakes the loop every few milliseconds to check the clock. It also runs PumpEvents each pass so the installed hook still fires.

Events handled during the wait can destroy the widget, so I hold a QPointer and check it each pass and before repainting. The loop also stops if there is no windowHandle. Callers have to re-check state afterwards: ShowResult checks Closing() again, and ShowProgress re-checks the box and repaints its shadow. The result form should get its final size in the constructor too, because a later resize answer from the window manager would only come after the parse. A test should check that the wait returns when the window is exposed, stops at the cap otherwise, and handles the widget being deleted mid-wait.